PDFs exported from the rich text editor embed their fonts, but pdffonts does not list them as subsets. The embedded font names have no six-letter tag, so viewers and preflight tools cannot tell that only the used glyphs are included. Exported PDFs should name every embedded font as a proper subset, with the standard uppercase tag and a plus sign before the font name. The files must stay structurally valid, so every cross-reference offset still has to point at its object. The PDF interop test should check both of these things, not just that embedding happened.

Right now the test row that checks fonts runs pdffonts on the written file, skips the two header lines, and accepts each remaining row as long as it contains " yes " anywhere. That passes when a font is only embedded, so it says nothing about the subset and unicode columns or the font's name. On the writer side, writePdf hands the QPdfWriter the target device directly. That leaves no chance to adjust what Qt produced. I'm buffering the output in a QBuffer and running it through RVPdfFonts::tagSubsets before writing to the device. Failing to write every byte now reports "The PDF could not be written."

Renaming a font in the PDF bytes changes their length, so every object offset after the rename moves. If the xref table isn't rebuilt, pdffonts and most viewers will probably still cope by reconstructing it, and the test would never notice a broken table. So I'm adding a helper, xrefPointsAtObjects. It finds the last startxref, reads the offset that follows, checks that a literal "xref" line is there, and parses the subsection header. It then walks the entries at 20 bytes each. For every in-use entry, the one with 'n' at column 17, it confirms the bytes at that offset start with "<number> 0 obj". It only handles a single subsection and assumes '\n' line endings. That is probably enough for what QPdfWriter emits, but I should confirm it before relying on it.

The per-row check becomes a regex. It requires a six-uppercase-letter tag followed by '+' and the font name. It also requires three consecutive "yes" values for emb, sub and uni, and two trailing integers for the object and generation numbers. The row name changes to "fonts embedded as subsets" to match. One edge case: if pdffonts prints nothing, the empty rows still make the check fail, as before.